Unsetting `feature_placement_rep` on a turned feature (knurl, shoulder, thread) does not fully detach its parameter shape. When other attributes also hang from that shape, such as a knurl's base feature and helix angle, a shoulder's v-shape boundary and diameter at placement, or a defined thread's depth and crest, they still read as set afterwards. The unset should cut the parameter shape from the root so that everything reached through it reads unset, while the chain below the shape stays intact. A test should pin this down across those three feature kinds.

The 2.5D parameter group in the shared attribute macro, `ARM_PARAMETER_TWO5D_ATTRS`, describes `feature_placement_rep` with a claim path ("parameter_definition parameter_representation " plus the shape node `ps`) and a `clears` list starting with "placement". Its put already forgets the placement and the listed items. The unset, though, does not seem to remove the shape's link to the root. Where the shape is shared with other attribute paths (profiles, usages, depth), those paths probably still resolve through the live `definition` link, so the feature keeps reporting them as set. That contradicts what the representation means: it is a prefix of all of them.

I give the representation attribute a `.cut = ps` so its unset severs the parameter shape node from the root. I prefer this to listing every dependent attribute in `clears`. That list differs per feature and would drift whenever a new path is added under the shape. Cutting at the shared node removes them all at once, for every feature that uses the macro. I still need to check how the engine handles `.cut`: it must drop only the shape's `definition` link and not delete the nodes beneath it, because other references may reach them. The comment on the macro should say that paths hanging from the shape go with it.

Edge cases are the shared paths themselves. A knurl's base feature and helix angle both sit under the shape. So do a shoulder's v-shape boundary and diameter at placement, and a thread's depth and crest. All of these should read unset, not dangle. The node below the shape must keep its own `definition`, which shows the cut is local rather than a recursive delete.

The test reads `turning_features_from_elsewhere.stp` and unsets the knurl at #100. It checks that shape #101 has no `definition` and that #102 still has one. It also checks that the representation, the base feature and `helix1_angle` read unset. It does the same for the shoulder at #300, where shape #310 loses its `definition` and `v_shape_boundary` and `diameter_at_placement` read unset. It then reads `threads_from_elsewhere.stp` and unsets the defined thread at #200. There, shape #201 loses its `definition` and `depth` and `crest` read unset. The test file needs the thread features header for `Defined_thread`.